When the project database or the working copy is a symbolic link to a file kept elsewhere, saving or compacting into it puts an ordinary file where the link was. The real file never gets the new data, and the link is gone. A rollback journal that a killed writer left beside the old file can also be played back into the fresh copy and damage it. Copies and compactions into a linked path should update the file the link points to and keep the link. Stale journals must not reach the new file, and leftover temporary files should be cleaned up where they actually are. Callers also need a cheap way to tell whether a file changed and a fast way to duplicate one.

Today `copyDatabase` and `compactDatabase` hand the target path as given to `checkTarget`, `TempFile` and `replaceTarget`. The temporary file is made beside that path and then renamed onto it. If the path is a symlink, the rename replaces the link itself with a regular file. The project file the link pointed to keeps its old contents, and from then on the two places hold different data. `removeCopyLeftovers` looks in the folder of the path it is given, so once the temp file sits beside the real file, cleanup would search the wrong folder.

I resolve the link chain up front with a small helper, `followLinks`. I cannot use `QFileInfo::canonicalFilePath` here, because it returns an empty string when the final file does not exist yet. That is exactly the case for a `NewFile` copy through a link whose target has not been written. So I walk `fs::symlink_status` and `fs::read_symlink` myself. I start from the absolute path and resolve relative link contents against the link's parent folder. I stop at the first non-link, on a read error, or after 40 hops, so a loop cannot hang the copy. The resolved path then feeds `checkTarget`, the `sameFile` check, the temp file and the final replace, so the rename lands on the real file and the link survives. `removeCopyLeftovers` gets the same resolution so it searches where the temp files are now created. I rename the parameter to `linkedTarget` to make clear that callers still pass whatever path they hold.

The second problem is a hot journal. If a writer died mid-transaction on the old target, its `-journal` file is still there. After I rename a fresh database into place, the next open would see a hot journal and roll pages from the old file into the new one. Just before `replaceTarget`, in both copy and compact, I call `db::rollBackJournal(target, 3000)`. It does nothing when there is no journal. When there is one, it opens the file read-write once, which lets the engine roll the journal back against the old file it belongs to. A live writer's journal is not hot and stays. That function names the journal after the canonical path, which matches what the engine uses for a linked file. Any failure there is left to later opens rather than thrown, so a copy is not refused just because the journal step failed.

Other callers need two more helpers. `fileStamp` gives device, inode, size and nanosecond mtime on Unix via `stat`. Elsewhere it falls back to size and millisecond mtime from `QFileInfo`. `fileHead` reads the first bytes of a file. `cloneFile` copies into a temp file and renames it onto a target that must not exist. On Linux it tries `FICLONE` first, then a `copy_file_range` loop up to the source size, and falls back to `QFile::copy` after removing the partial temp file. I capture `errno` before closing the descriptors so the error I report reflects the failed attempt. A missing source throws `FileNotFound` before anything is created.

Edge cases to keep in mind: a dangling link to a missing file must still work for `NewFile`. Chained and relative links must resolve correctly. Copying a file onto a link that points back at the source must be caught by `sameFile` after resolution. For `cloneFile`, the copy loop must end when `copy_file_range` returns zero early, as it does on a file that shrinks during the copy.

Tests should cover these. Copying or compacting onto a symlink must leave the link in place and the linked file with the new contents. That should hold for relative links and for targets that do not exist yet. A hot journal beside the target must not alter the copied data. Leftover removal must find temp files beside the linked file. `cloneFile` must produce identical bytes and refuse an existing target. `fileStamp` must change after the file is rewritten.